I can't easily check the generated American and British word lists by eye. I want a way to print the most common words that both lists hold, with both transcriptions side by side as a Markdown table, so a person can review them. The command should be `cmudict-to-wordlist --sheet US GB --frequencies JSON [--count N]`.

Right now the header declares the fault counters and DecodeWordList. The tool's --report mode only prints fault counts. It shows no actual transcriptions, so I can't spot-check common words across the two lists. I'll declare a row type that holds the word, its frequency count and both UTF-16 transcriptions. I'll add a function that picks the top N words found in both lists and in the frequency map, and a formatter that prints them as a Markdown table. WordFrequencies comes from the sources header, so this header has to include it.

The frequency list counts contraction pieces like "don" and "s" as separate words. Those pieces, and every single letter except "a" and "i", would crowd the top of the sheet, so I'll skip them. The sort should be stable on count, descending, so that ties keep list order. The result is cut to count only when there are more rows than that. Tests should check the skipped pieces, the single-letter rule, words missing from either list, the ordering, and the table's header and 1-based ranks.